Keeping the etalon pane's selected line in step with the caret line is handled by the editor view, which knows nothing of the exercise. That logic belongs with the exercise commands, so the font, refresh and etalon-sync toggle paths share one owner. Tests should check the last followed line there, not on the view.

Today FontCommands::ApplyFont, EditorContents::RefreshText and FormatCommands::OnEtalonSync each call editor.SyncEtalonSelection(0) directly on the editor view. The view also remembers the last etalon line, which the format tests read through view.LastEtalonLine(). So the view carries exercise behaviour, such as following the caret into the etalon pane and honouring the etalonSync setting. I want a dedicated EtalonLineFollowing helper that ExerciseCommands owns. It gets built in the constructor from m_context and *this, like FormatCommands and FontCommands, and is reached through an EtalonLine() accessor.

In the header I only need a forward declaration, a unique_ptr member and the accessor. ExerciseCommands already has a defaulted destructor in the source file, so the incomplete type is fine. Every caller then changes to m_commands.EtalonLine().Sync(0). The behaviour of the view's own method still needs a look, so nothing changes there. The test should pin down that turning sync off sends -1 to the host but keeps LastLine() at 2, and that turning it back on reselects line 2.